An importer that has already read a file successfully keeps handing out that file's meshes if it is run again with no file name set. Operate reports ImportNoFileName, but GetNextOutputStl still returns the earlier output. A failed run should leave nothing to hand out, whatever the reason for the failure, so a caller that reuses an importer never receives stale meshes from a previous run. The tests should prove this for every failure result, on both a fresh importer and a reused one.

In MStlOperatorKVXImport::Operate, the empty-name check comes first. It sets ImportNoFileName and returns before s.Discard() runs. Every other failure (cannot open, bad magic, wrong password, decompress failure, no scene) happens after the Discard, so those runs already start clean. Only the missing-name path leaves the previous run's output in State. The current test cannot catch this because it builds a new Import for each case, and a fresh importer has nothing left over to leak.

The fix is to call Discard at the very top of Operate, right after the arena scope, before any early return. I could instead add a Discard inside the empty-name branch. Moving it up is better because it covers this return and any early return added later, and the comment can state the rule outright. CloseTemp can stay where it is, after the name check. A run with no name never opens a temporary file, so only the held output matters here.

In the test, each case runs twice: once on a new importer, and once on one that has just read good.kvx with password "pw". The reused run asserts that the good read succeeds, then calls SetFileName(L""). Without that reset, the "no file name" case, which only sets a name when its file is non-empty, would still see good.kvx and not exercise the missing-name path. For every non-OK result, the test checks that GetNextOutputStl yields nothing and that the result then reads ImportNoOutput, on both the fresh and the reused importer. The good case on a reused importer also confirms that a second successful run still returns ImportOk. I move the "no file name" entry to the end of the table; order does not affect the outcome, since each run builds its own importer.